The position dialog tests cover placing, repositioning, removing and breaking a smart position, but three situations have no coverage. The first is repositioning after the attached face's part has been replaced, where the user chooses between keeping the association and breaking it. The second is repositioning when the stored face and point handles are gone but constraints remain. The third is creating a position from a bare point with an offset. Each of these either changes or keeps the part's association and constraints. A regression in any of them would go unnoticed, so the expected outcomes need to be pinned down.

The PositionDialog fixture already drives kq_so_reposition_smart_position and kq_so_delete_smart_position_data through a scripted user. Each test checks return codes, shown messages and the smart attribute through smart(). What is missing are the failure and alternate paths. I add three tests to this fixture rather than building a new one, because place(), pin_occ, plate_occ, shown() and origin_of() already give me everything I need. The SmartPoints suite gets its own coverage for projection and edge intersection separately.

For the lost face, I place the pin and then remove the plate's instance with QX_ASSEM_remove_instance on the instance of plate_occ. The face's occurrence then no longer exists. Repositioning should ask a question. Answering 0 should return 2 and leave smart() at "1", meaning the association is kept for now. Answering 1 should return 1 and show "Cannot find the attached face.\nMaybe the moldbase has been changed." It should also clear smart() to "(none)" and leave no direct constraints on pin_occ. I check that last point with QX_POSN_ask_direct_constraints and free the list afterwards. Running both answers in sequence on the same placement also confirms that the first answer really leaves things intact.

For missing handles, I delete the three handle attributes, KQ_SO_ASSOC_FACE_HANDLE, KQ_SO_FACE_PART_HANDLE and KQ_SO_FROM_POINT_HANDLE, while the constraints from placement stay in place. Here repositioning should fail with -1 and show "Cannot modify the position.". smart() should stay "1". The point of this test is that a half-broken record must not silently wipe the attribute while constraints still tie the part down. Otherwise the part would end up constrained but no longer recognised as smart.

For the point position, I call kq_so_create_point_position with a null face and the point (40, 30, 20), scripting DIM1 to 6.0 and pressing OK. I expect a return of 2 and a non-null datum. The pin origin should move to x 46 and stay at y 30 within 1e-6, showing that the offset is measured from the point itself. No KQ_SO_ASSOC_FACE_HANDLE attribute should be written, since no face is involved. I leave the z coordinate unchecked because the offset is only meant to act along x here.